Reading a capture can crash when another program shortens or overwrites the file while the reader is still going through it. The reader should not depend on the file staying the size it had when it was opened. If the file is cut short mid-read, reading should end where the file now ends. Every whole record that is still there should be returned. A record cut in half should be counted as skipped, and the reported file size should be the new, shorter one. Capture files can be large and are often still being written or replaced, so this case happens in practice.

Today `Open` maps the whole file with `QFile::map` whenever it is longer than the header. It keeps a raw pointer in `m_pData` and stores the size once in `m_nSize`. `IsRecordAt`, `FindRecordAfter` and `Next` then index straight into that mapping and check bounds only against `m_nSize`. If the file shrinks underneath, `m_nSize` is stale and the mapped pages past the new end no longer have backing. Touching them is probably a bus error, and no bounds check in this code can catch it. Another program truncating the file is enough to take the whole process down.

Checking the size again before each access would still leave a race, and catching the signal is neither portable nor sane. Reading the whole file into memory up front avoids the race but costs as much memory as the capture. I want to read through the `QFile` a part at a time instead. I'll put a small window object behind the reader: `Reset(file, size)` prepares it, and `At(pos, bytes)` returns a pointer to those bytes, or null if they cannot be had. `Size()` gives the size as the window currently knows it. When a read comes up short, the window has to shrink its idea of the size to what is really there. That is what lets `FileSize` report the new end and lets the loops stop there.

In the reader, I'll add `NumberAt(pos, bytes)` to read a little-endian number through the window, giving -1 when it is past the end. `IsRecordAt` reads the count at pos+8, rejects anything not in 1..`kMaxRecordBytes` (which covers -1), and then asks for the whole `RecordBytes(n)` span in one go before checking the CRC over head plus 2n bytes. `FindRecordAfter` keeps its two strategies. It first tries the spot right after a record whose count looks intact. Otherwise it scans byte by byte for a plausible time with a valid record behind it. Both now compare against `m_window.Size()`, and a -1 time probably falls outside `kSearchFirstMs`..`kSearchLastMs`, so the scan rejects it. `Next` loops while `m_nPos` is below the window size. After `IsRecordAt` succeeds, it takes the record pointer from `At(m_nPos, end - m_nPos)`. That relies on the window still holding the span it just served, which I need to make sure it does. These methods lose `const` because the window changes as it reads.

`Close` just resets the window. A header-only file now goes through `Reset` with its size, and `Next` simply finds nothing, as before. The `Unreadable` return for a failed map goes away, since nothing is mapped any more. The header loses `m_pData` and `m_nSize`, gains the window member, and `FileSize` forwards to `m_window.Size()`.

What the window holds at the moment of the cut matters. Records already buffered before the truncation may still come back whole, so the number returned can be a little more than what remains on disk. That is acceptable. What must not happen is a crash, or treating the tail as still present.

The test should write records large enough that the window cannot hold the whole file at once, for example twelve records of 512 KiB. It then reads one record, truncates the file to the header plus two and a half records, and reads on. It should pin down that every returned record has the full cell count, and that the total is at least the two whole records left and at most those plus what was buffered. It should also check that `FileSize` equals the cut and that exactly one record, the half one, is counted as skipped.